Today every CANopen table editor (PDO, SDO client and server, node guarding, restart devices) takes the whole Workspace. Each one repeats the same Set_Lang and tablePath boilerplate just to pick out its own file. The shared grid editor also carries an EDS import button that only some of these tables use. The editors should need only their table path, the string table and the prompter. EDS import should be offered only where it applies, PDO and SDO client.

Right now TFSet_PDO_Access derives from TableEditorDialog and gets a Workspace reference. It overrides the pure virtual tablePath() to return m_ws.files.pdo, and defines a Set_Lang that only calls applyTexts(). The other CANopen dialogs repeat that same pattern with their own files. TableEditorDialog also holds an "Add from EDS..." button and slot, even though only some schemas use it. That ties the generic grid editor to both the Workspace and to CANopen EDS import.

I'll pass the path in as a TextSource and the texts as a StringTable. That lets TableEditorDialog implement tablePath() and Set_Lang() itself, so the per-dialog overrides go away. EDS import moves into a CanopenEditor layer between TableEditorDialog and the dialogs, which takes an optional EdsImportMode. PDO passes EdsImportMode::Pdo, SDO client passes SdoClient, and the others pass std::nullopt. Whoever constructs these dialogs has to change to pass a path source and strings. Tests should check that tablePath() follows the source when the active project changes, and that the EDS button appears only on PDO and SDO client.